When the writing thread runs a queued job itself because the job it needs is not finished yet, it marks that job done without waking threads that wait on the completion condition. Any thread waiting on that job can stall until something else signals. Every finished job should wake its waiters, whichever thread ran it.

Today two places pop the next slot from queue_, mark it Running, drop the lock, call run, take the lock back and mark it Done. They differ in one way. work() calls done_.notify_all() after marking the slot Done. The inline branch in writeFront() does not. writeFront itself waits on done_ when the queue is empty, and other code probably waits on it as well. So a slot that the writer finishes inline can leave those waiters asleep. That is a missed wakeup, and it happens because the same sequence is copied by hand in two places.

Rather than add the missing notify to writeFront and keep two copies that can drift apart again, I will replace run(Slot&) with runQueued(std::unique_lock<std::mutex>&). It does the whole sequence: it takes the front of the queue, marks the slot Running, unlocks, runs job_ with exceptions stored in slot.error, relocks, marks the slot Done and notifies. The caller must hold the lock when calling it and holds it again on return, which the header comment will state. Both writeFront and work then call it, so they run a job the same way. A test should have the writer take over queued jobs while another thread waits on a slot that the writer completes, and check that the waiter wakes.